The limit on how many bytes of path the editor can hold is only reachable through the Windows file-dialog header. The recovery-copy reader includes dialog code just to get that number. Non-Windows code, such as the map file check used by kvdtool, cannot see it at all. The limit should live in one shared place, so the recovery reader, the file dialog and the file checks all agree on the same bound.

Today ReadLeftCopy reads the recovery name file with a cap of MAX_PATH_BYTES plus sizeof(CHOSEN_MARK). It then rejects a copy whose documentPath is empty or longer than MAX_PATH_BYTES. It probably includes win/file_dialogs.h only for that constant. Meanwhile the file check in the formats layer now needs the same bound, to note names whose code page 932 path is too long for the editor. Formats code should not reach into win headers, so leaving the constant beside the dialogs is the wrong direction. I am moving the limit into formats/editor_files.h as MAX_EDITOR_PATH_BYTES. Here I swap the include and use the new name in both the read cap and the length test. The dialog request's maxPathBytes will use the same constant, so a path the dialog hands out always fits what recovery will later accept back.

Behaviour here should not change beyond the rename. The comparison stays a strict greater-than, so a path of exactly the limit is still kept and one byte over is dropped. I still need to check the project for other uses of MAX_PATH_BYTES, since leftover ones would no longer compile. A test should pin down that a recovery copy with a path at the limit, with or without the chosen mark, is read back. It should also check that a path one byte longer, or an empty one, yields nothing.